The event marker on the seek bar takes its time only from the clip's own sensor records. When the event time is already known from somewhere else, there is no way to supply it. Clips whose sensor records do not carry it probably end up with a wrong or missing marker. The caller should be able to give the event time directly, and existing callers should behave as they do now.

Today `ShowEventMarker(length)` clears the old marker windows and event times. It then walks the sensor samples up to the smaller of the sensor count and `m_GpsData.GetFrameCount()`, stopping at the first `GSensorSample` with a non-zero `eventTime`. I want the caller, probably `MoviePlay`, to be able to pass that time itself. I'll add a defaulted `knownEventTime` parameter set to -1 rather than a second function. That way every current call site keeps the sensor walk unchanged, and the header comment says the value may be given (in seconds). I still need to check which callers know the value and pass it.

The encoding needs care. A negative value means "scan as before". A positive value is used directly and skips the walk. Zero also skips the walk and leaves `eventTime` at 0, so a caller can say "known: none" without the records being read. With 0, the code that follows then takes the same path it takes today when the walk finds nothing. A test should pin down all three cases: the default matches the current result, a positive value is used without reading any sample, and 0 reads no sample.